The order link and the favourites helper still read the product model, column layout, product list and current order through the window's parts bundle. That data belongs to the creator session. They should take it from the session directly, so the parts bundle only carries the widgets.

CreatorOrderLink now reaches the model through parts_.model and the order through *parts_.currentOrder. It gets column indices from parts_.columns(). CreatorFavourites does the same and also uses parts_.products for item ids. CreatorBasis, ProductViews, CreatorWindowCommands and CreatorPriceChanges already take a CreatorSession, so these two are the odd ones out. I'll give both a CreatorSession& as the first constructor argument, matching the others. Then productModel(), order(), the column lookups and itemIdOfRow will go through session_. Table and window access stays on parts_, because those are widgets.

The window's member initialisers must pass session_. session_ is declared before link_ and favourites_, like for basis_, so it should be valid at construction. The keepCell call in AddToFavourites also changes. parts_ probably no longer knows the columns, so it gets the noReqd column passed in. Its signature needs updating where it is defined. A test should show that adding a row to the order and recreating an order still read and select the same columns. It should also show that favourites add and delete still resolve the same item ids.